The test that runs several misbehaving mail servers at once (one trickling its greeting, one trickling its reply, one trickling inside the TLS handshake, one with a full listen queue) only checks pass/fail bounds. When it runs, nobody can see how long each refusal took, or how fast the other logins, control requests and host-down checks answered meanwhile. The full-listen-queue case also has no upper check beyond the shared 30 s limit, so a slow connect time-out would pass unnoticed. The run should report these timings in readable words, and the full-queue refusal should be held to a much tighter bound.

Today `bad_servers()` builds rows whose `situation` strings are snake_case tags like "trickles_its_greeting". They are used only in `SCOPED_TRACE`, so they appear only when an expectation fails. In the loop over `runs`, each `BadServerResult` is checked for `LOGIN_REJECTED`, `took_ms` under 30000, and, for rows that do not fill the queue, `took_ms` of at least 15000. Then it checks the other login answers quickly. The full-queue row gets no lower bound, which is right, but it also gets no upper bound below 30 s. The times themselves are never reported.

I want each row to print one line per run, something like "server that trickles its greeting: refused after N ms; meanwhile a login took …, a control request …, a host-down …". For that to read as a sentence, the situation strings should be plain words rather than tags. The TLS one should read "TLS" in its natural case. `SCOPED_TRACE` works just as well with spaces, so that use is fine. I will print with `printf` from `<cstdio>`, since the fields are `int64`-like durations. I will cast them to `long long` and use `%lld` so the format matches on every platform. I prefer printing over only adding more assertions, because the timings are worth eyeballing even when everything passes.

For the full-queue row, the refusal should come from the connect's own time-out, which I believe is 3 s. That still needs a check in the connect code. A bound of `took_ms < 10000` leaves generous margin for loaded CI machines. It would still catch a regression where a stuck connect waits for the full budget. So this becomes an else branch next to the existing `GE 15000` check. The remaining expectations, on `other_login` and its sub-second latency, stay as they are.